A dry run does not tell the user what a real run will do on a folder that was partly processed before. It lists every video the same way, even those a real run would skip as already done, so the user cannot tell what would be redone and what would be left alone. The dry run, in both its text and JSON output, should split the files into those already done, each with its existing output, and those that would run, with counts. Also, two homes that share one cache folder should both know that a file is already done, not only share measured ladders.

Right now the CLI test for already-done files only checks the real run. With two finished clips, it sees "All 2 videos were already done" and no "no videos were glonched". The dry run prints "Videos (N):" and then every path. That is what `--dry-run` showed until now, and it is why a user cannot preview a rerun. In `twoHomesShareOneCache`, the first home's run must leave `analysis_cache.json` in the shared folder, and each home must lack that file under its own config. The second home then runs into a different output folder and expects exactly one cache hit.

The dry run needs to use the same rule as the real run. Otherwise the preview can drift from what happens. So `dry_run` asks `rerun::already_done` for each file, and I don't write a separate check there. The run skips the check under test mode or `--force`, so the dry run skips it too and puts every file under "would run". The loop can take a moment on large folders, so it checks `cli::stop_requested` and leaves with the stopped code. The JSON event keeps `files` as the full list and adds an array of path and output pairs, plus the list still to run. The text gets an "Already done (n), left alone (use --force to redo):" block with source → output lines, then "Would run (n):".

To test this, I reuse the state the test already has: two clips done and `reported` mapping each source to the output that the real run gave. I copy clip1 to clip3 so there is one file that is not done. In JSON mode, the dry run must exit 0 and emit exactly one event. That event must list two already-done entries, and each output must equal what `reported` holds for its path. `to_run` must be exactly clip3, and `files` must still count three. I also run the human form through `testkit::runToEnd` and check both headers, with clip3 listed under "Would run (1)". At the end I remove clip3 so later tests see the folder as before.

The cache moves from a single JSON file into a store folder. The sharing test has to follow that: the shared folder gets a `store` directory, and each home gets no store of its own but keeps its `history.jsonl`. The done-state now probably lives in that shared store rather than only per home. So the test gains a middle step. The second home runs into the first home's output folder, with the shared cache given by option. It must report a single status of `ALREADY_DONE`, with the same output that the first run's `file_done` event named. It must emit no `phase` events, meaning no work was done, and its final event must count one already-done file. Only after that does the second home run into a fresh folder and read the measured ladder, still expecting one cache hit. I rewrite the comment above the test to say both things.

Edge cases to keep in mind: a file whose earlier output was deleted should not count as done. That depends on `rerun::already_done` and still needs a look there, not in this test. The order of the already-done array follows the input order, but I compare through the `reported` lookup, so the test does not depend on order.

The cache unit tests also change with this, since entries no longer sit in the JSON file. They now cover carrying an old cache file over into the store, in place of reading the file's layout directly. That suite is separate from this file, but both must agree on the config folder paths.